When a write to the practice history fails, for example because another copy holds the file or the disk is full, the store gives up writing for the rest of its life. It is marked unavailable, so nothing later is recorded even after the lock is released. The wanted behaviour is that the history stays open. What is already stored is still shown, and each later answer tries to write again without holding the learner up. The learner is told once, not on every failure.

Today `failed()` handles a failed write by sending a notice and switching `m_access` from `ReadWrite` to `Unavailable`. After that, `write()` returns false at once and `addLearner` refuses, because both check for `ReadWrite` only. So a lock that lasts a moment costs the learner every answer until the program restarts. The header comment even says the store "stops writing for the rest of its life".

I'll add a `WriteFailed` state to `PracticeHistory::Access`. `failed()` sets it from `ReadWrite`, and returns early if it is already set, so the notice is given once until a write succeeds. `write()` and `addLearner` accept both `ReadWrite` and `WriteFailed`. A file that stays locked shouldn't cost each answer the full `kBusyTimeoutMs` of 1000 ms. So in the failed state a write waits at most `kRetryTimeoutMs` of 50 ms, never more than the configured timeout, and is set through a small `setBusyTimeout` helper that issues the PRAGMA. I'll pull the BEGIN IMMEDIATE/COMMIT/ROLLBACK body out into `transaction()`, which returns an invalid `QSqlError` on success, so the retry loop reads more clearly. A successful write presumably has to return the state to `ReadWrite` and restore the normal timeout. I still need to check that the rest of `write()` does this.

The existing locked-file test must change. A store that opened gets `WriteFailed`, not `Unavailable`, and its one stored game still shows through `pastGames`. A store that never opened stays `Unavailable`. A UI test should hold a lock while games are played and check that the progress window still shows the old games with a note that answers aren't kept. After the lock is released it should check that new games are recorded again and the note is hidden.